When a file cannot be opened because nothing on the computer handles it, the message reads awkwardly: it says no application "opens Word template (.dot)", or "opens web addresses (https)" for links. The wording should read as a natural sentence, keep naming the item, its kind and what to install, and show the actual address for web links.

Right now `ShellExecute` builds `kind` from the MIME comment and appends the lowercased extension in parentheses. It then drops that into "no application on this computer opens %2". A bare singular noun phrase like "Word template (.dot)" does not fit after "opens". For URLs, `kind` is "web addresses (%1)" with only the scheme, so the reader never sees which address failed. My plan is to attach the kind to the name instead: "“%1” (%2) could not be opened: no application on this computer opens it." Because the kind now sits inside parentheses, the extension moves after a comma, as in "Word template, .dot", to avoid nested brackets. The URL case becomes "a web address, " followed by `toDisplayString()`, which reads fine as a parenthetical and names the actual target. `install` and `mimeType` stay as they are.

The tests that check substrings need updating to the new comma form, for both the Word and Excel cases. I also want a test that reads the real `QMessageBox` text. It should confirm that the file name and "LibreOffice" appear and that Enter closes the box.